When a package's layout file places a search bar on a home screen, and the product's catalogue has no record of the search bar's class, opening the package silently drops it. The next save then loses the search bar from the package. The search bar should stay where the file puts it through Open, Save and the next start. It should come back on the page and be written out again as a search entry.

Today FavoritesReader::readSearch looks up the search class with m_catalogue.lastIndexOfClass(m_profile.searchClassName) and passes the result to recordAt. When the catalogue lacks that class, recordAt fails and the entry is skipped. The reader test pins this down: the search entry sits in the comment's list of skipped entries, and the names read back are only Settings, DigitalClock applet, Email and Portal. Several products' catalogues do not offer the search bar, so a package made elsewhere loses it on a round trip. I could add the class to each catalogue, but that would also offer the search bar to users, which is not wanted. Instead, when the index is negative, I place the entry directly under m_profile.searchAppletName as an "appwidget". I use the picture prefix plus that name plus "_drag.png", the same picture naming as the found case. The writer probably emits that applet again as a search element, which still needs checking.

The grid then needs pictures and captions for QuickSearchBox_applet in each affected product: drag images and the Halvic, Esquin and other profile caption rows, plus a preview where one is listed. In the reader test, the search item now appears fourth and Portal fifth. The test should pin the search item's position at cellAt(p, 0, 0) and its drag picture. The existing checks on the link now refer to index 4. A window-level test should open, save and reopen per product and compare where the bars land.